Failures are reported in too many shapes. OCR recognition returns its own struct with an optional error next to the lines, and the atomic write and the searchable-PDF writers return a bare optional AppError, where "something present" means failure. Other calls already return a Result that has ok(). The mix makes callers easy to misread and makes it possible to read lines from a failed recognition. Recognition and the writers should report success or failure the same way the rest of the code does, with the error messages and the cleanup behaviour unchanged.

Today `Recognition` is a struct holding `std::optional<AppError> error`, a `lines` vector, and an `ok()` that just tests the error. `writeAtomically` and the image and searchable PDF writers return `std::optional<AppError>`. The write step passed to `writeAtomically` returns one as well. So truthiness means failure for the writers, while `ok()` means success for recognition and for calls like `verifyNow`. The scanner code tests `rec.error` in one place, `rec.ok()` in another, and reads `rec.lines` no matter what. The tests do the same: `ASSERT_TRUE(empty)` reads as "it worked" but actually asserts a failure.

The project already has a `Result` type, and the PAM check uses `ok()` and an `error` member. I'll make `Recognition` an alias for `Result<std::vector<RecognisedLine>>` and have `writeAtomically` return `Result<void>`. The step it takes will also return `Result<void>`. I could instead have added an `ok()` to the optional-returning writers, but that keeps two representations alive and still lets a caller read lines next to an error. With a Result, the lines exist only on success, which is the point.

Inside `writeAtomically` the local `std::optional<AppError> error` can stay, because it also collects thrown `AppError`s and other exceptions. I'll take `write(tmp).failure()` into it, assuming `failure()` hands back the optional error. The temp-file cleanup and the rename logic then don't move. A step that throws must still come out as that error, and no dot-prefixed temporary file may be left behind. The mkstemp failure path has to keep the "无法在目标文件夹创建文件：" prefix and errno as the code, ENOENT when the folder is missing. The signatures of `writeImageSearchablePdf` and `writeSearchablePdf` probably need the same switch to `Result<void>`, and I need to check their definitions.

Callers follow from this. In the scanner, the step inside `writeTextFile` returns `{}` on success, and `writeTextFile` logs `written.error().message` when the write fails. `writePdf` takes a `std::function<Result<void>()>`. `processPDF` and `processImage` log `rec.error().message` when recognition fails, and they join `rec.value()` only when it is ok; otherwise the text is an empty string. That keeps the old behaviour of empty text from an empty line list. The text-layer check already depends on `rec.ok()`, so it stays correct. The header needs to include `base/Result.h`. Any other caller of `recognise` or `writeAtomically` across the project still needs a search.

The tests should pin down the outcomes in the new shape. Recognising an empty bitmap is not ok, with domain kOcr, code kOcrEmptyImage and message "空图像". The empty-image PDF write fails under kPdf with "空图像". A damaged input PDF fails with a nonzero qpdf code and a non-empty message, and no output file is created. A missing folder gives kFile, ENOENT and the prefixed message. A step that throws yields its own domain, code 7 and "写不下去". No temporary file is left in the directory. Each test should use `ASSERT_FALSE(x.ok())` before calling `error()`, so a wrong success stops the test instead of reading an error that isn't there.